The help text for the encoding option gives the old detection order and says nothing about text that fails to decode. Auto-detection now checks plain ASCII before EUC-JP. It refuses text that is almost UTF-8, and Shift-JIS that does not decode, and reports where. A Shift-JIS encoding named by the user is taken and written as it comes. Users need the help to say this, so the results are not a surprise.

The usage text for the encoding option says auto detection tries a UTF-8 byte-order mark or valid UTF-8 with a non-ASCII byte, then JIS escapes, then EUC-JP, then plain ASCII, and otherwise falls back to Shift-JIS. The detector's header now puts pure ASCII before EUC-JP. EUC-JP must also hold together and decode cleanly. Text that is UTF-8 except for a few bytes (MostlyUtf8) is taken as UTF-8, and its decoding then fails and reports where. Detected Shift-JIS that does not decode is refused too, and the TextError tests pin down the line and offset. Shift-JIS that the user forces is marked unchecked and passes.

I am rewording only the help paragraph. I keep the order exactly as the header gives it and say that refused text comes back "with the place", meaning where it failed. I leave out the ratio and threshold numbers, because users do not need them. The sentence about output in the input's encoding stays. I add the forced Shift-JIS clause after it, because forcing is the way out when detection refuses a file. Any test that compares against the help output probably needs updating and still needs a look.